Fetching JSON from a URL has no size bound today. A server that sends an endless or huge body makes us buffer all of it, and a small but dense document can decode into far more memory than its raw bytes. The JSON fetch should refuse oversized responses and oversized decoded documents. Its error message should say why it failed instead of always reporting "invalid type".

GetJSON currently calls Get(url) with no cap, so the whole body is appended however long it runs. It then hands the body to DecodeDocument, which returns an optional, and every failure becomes the message "invalid type". Even when the raw body is bounded, decoding into Value maps and lists can cost several times the input. So I want two limits: one on the bytes received and one on the memory the decoded form may take. Both should follow from a single configured JSON size, read through GetLimits().json_bytes, with DecodedJSONBudget(cap) deriving the decode allowance. Bounding only the download is probably not enough, because of that blow-up on decode.

GetJSON passes the cap into Get and the budget into DecodeDocument. Because DecodeDocument now returns a Result, GetJSON can forward doc.error().message in its failure text and keep the "could not read json from '%s'" prefix. Tests should cover an endless body being stopped and a body announced larger than the cap being refused. They should also check that a small document still decodes and that existing Get callers pass a cap.